Reading the system block over USB fails whenever the instrument's reply runs longer than the record, even by a single byte. The system data record then keeps its old contents. A reply that carries extra fields after the first 112 bytes should still fill the record from those first 112 bytes.

Today UsbReadSystemBlock treats a 113-byte reply as a failure. It leaves channel.state().SystemDataRecord untouched and posts no host message, and the existing failure test depends on exactly that. Probably the read demands that the reply fit the record exactly. That is stricter than it needs to be: the record is a fixed 112 bytes, and anything after it is data we don't use. I'd rather copy the leading 112 bytes than tighten or loosen a size comparison somewhere else.

Relaxing this breaks the existing failure test, because 113 bytes becomes a good reply. That test needs an input that still fails. A 5000-byte reply probably goes past what the USB read path accepts, but I should check that limit in the code rather than assume it. Short replies, under 112 bytes, should keep failing quietly. A new test should fill the record with 112 'a' bytes followed by trailing text and assert that every record byte is 'a'. The failure test must still show the record left at 9 and no messages.